Test fixtures that create a file whose name is not valid UTF-8 inside a temporary folder leave that folder behind. Qt cannot address such a name, so its cleanup silently fails. The test fixture needs to empty its temporary folder completely when it is torn down, so repeated test runs do not pile up stray directories.

Today ProgramFixture's destructor only calls stop() and then relies on the temporary directory object in m_dir to remove itself. The removal goes through Qt, which converts names to QString. A file whose name bytes are not valid UTF-8 cannot survive that round trip, so it stays on disk. The folder holding it then cannot be deleted either. I want a helper in MediaFixtures that walks the tree by raw bytes instead. It encodes the directory with QFile::encodeName and runs nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are removed rather than followed. Each entry is deleted with std::remove, which handles both files and empty directories.

The callback cannot capture anything, so I keep the top path in a thread_local pointer. The callback skips that top path, and the directory itself is left for the temporary-directory object to delete. An empty path returns false. The destructor calls the helper after stop(), so the player no longer holds the files open. A test should create a non-UTF-8 name, destroy the fixture, and check that the folder is gone. This is POSIX-only, which probably needs a look if the tests must build elsewhere.